When the diameter is sought with a partly filled pipe, "Berechnen" completes the partial-filling values only halfway. A given Qt yields the height, but vt keeps whatever it held. A given vt yields the height, but Qt stays 0. A given height yields nothing at all: Qt, vt and their fields stay empty. The wanted outcome: whichever of ht, Qt or vt the user gave, the other two and the surface width follow from it with the new diameter, and the given value is kept. Separately, a record holding a non-finite value, such as an infinite viscosity, must never be reported as calculated.

Today the diameter-sought path in partial filling derives only the height after the solve, from whichever ratio is available. With Qt given, the height follows from Qt / Q, and vt is left at its stale value; the existing test even pins vt at 0.9. With only vt given, the height follows from the velocity ratio, and Qt stays 0. A given height derives nothing, because di is unknown before the solve and the completion is skipped for it. The result is a half-filled form that contradicts the slope-sought path, where entering any one of ht, Qt or vt fills the other two.

The cause is that the completion looks at which values happen to be non-zero rather than at which value the user actually gave. I want the view to remember the partial quantity the user entered last. Once the solve has produced the new di, everything is completed from that single value, with the full-filling Q and v of the new pipe. The given value is never overwritten. I prefer this to extending the old height-from-partial-values logic with more branches. That logic would keep guessing from zeros, and it would still disagree with what the field reactions do on entry. Sharing one completion routine keeps the two paths in step.

The edge cases follow from this. A given height is kept exactly (0.05 stays 0.05), and Qt and vt follow from 0.05 / di. A given Qt stays as typed, and vt follows from the derived height. A given vt stays at 1.0, and Qt follows. In full filling nothing changes: the area field still shows its value only there. The second problem is separate. If rho is set to 1e-320, the viscosity ny becomes infinite. The result may still fall within its limits, so the record could be flagged as calculated. Any non-finite value in the record must leave IsCalculated false, and without raising a message or marking any field, since no single input is at fault.

Other places have to move with this. The partial-filling reactions need to record the given quantity and reuse the shared completion. The slope-sought fixture has to go through OnPartialFilling so the view state matches the document. The random cross-check should ask the view which quantity is given and compare against the same completion built from the engine's di.

The tests should compare against PartialFlowRatio and PartialVelocityRatio, evaluated at ht / di with the solved di, using EXPECT_DOUBLE_EQ. They should check that the Qt field text matches the formatted derived value. For the non-finite case, the test should assert that ny really is infinite first, then expect no messages, no calculated state, and no marked fields.